The command-line front end still talks to the shared counting code through names carried over from form controls and Hungarian prefixes: FileProc, chkIgnoreCommonWords, txbFile, optInFile, blnStartUpCompleted, strNotTextAdvice, and message lookups by bare number such as GetProgramText(34). The shared code is being moved to descriptive names and named messages, so this front end has to follow or it will stop building. Its behaviour must not change. That covers refusing an output file that is also an input, the common-words checks, the error text for a failed listing, and the quiet exit on a broken pipe.

This entry point sets up the counting session for command-line use. It parses the options, refuses an output file that one of the read files already occupies, and fills Params as if a user had picked a file source. It then points the session at stdin or named files, reads the common-words file when asked, and turns a failed listing into a refusal. Today every one of these steps reaches into the shared layer by names that only make sense next to a form. The flags are chkIgnoreCommonWords, chkDisableOutputToFile, chkSuppressWords, optInFile and txbFile[]. The session fields are blnStartUpCompleted, blnNamedStreams and strNotTextAdvice. The file helpers sit on a FileProc class, and the error title is fetched as GetProgramText(34).

The need comes from the rename going on across the shared code. CountingSession now uses stopRequested, errorReported, startUpCompleted and commonWords. File helpers live in a filecheck namespace declared in files/FileChecks.h. Messages are fetched with texts.Get(Message::...), and the error title is Message::ErrorTitle. Once those headers and members change, this file no longer compiles, so the fix is to move it onto the same names.

There is a shortcut: keep forwarding aliases in the shared code so the old names still resolve here. I won't do that. Two sets of names for the same fields would confuse the next reader. A numeric lookup kept alive for this one caller could also drift from the named table without anyone noticing. Editing this caller directly keeps one vocabulary across the project.

Each mapping has to be exact, because many fields look alike. The new names are: ignoreCommonWords and commonWordsFile; inputIsFile; fileNames[0] and fileNames[1]; outputToFileDisabled = 0; suppressLiveWords = 1; startUpCompleted, namedStreams and notTextAdvice on the session. filecheck::SameFile and filecheck::GetFileExtension("." + value, true) take the same arguments as before. The numeric checks keep their values, such as ignoreCommonWords == 1. The text of the notTextAdvice string stays character for character, including its \r\n. I should check that the Params fields are still int16_t where the code compares them against 1 and 0. I also need to confirm that Message::ErrorTitle resolves to the same string that entry 34 gave, or a failed listing would print a different title.

Some paths are easy to break silently. Before ReadFileReplaced is called, the common-words file is added to the read list only when the flag is 1. It still has to be compared against the output through SameFile, and the fstat comparison for stdin stays as it is. The EPIPE and EBADF quiet exits and the "(the listing was not written)" suffix must stay. If commonWordsFile is empty while the flag is set, the tool should still refuse using opt.params as the name, with the same message. Other front ends, such as the Qt window and its tests, move to the same names in step. Every include of files/FileProc.h or the old scanning headers elsewhere needs a look.

The tests should fix the behaviour, not the names. One case writes output onto an input and expects the refusal. Another does the same with the common-words file. A third turns common words on with no file given, and a fourth uses an unreadable common-words file; both should refuse with the same messages as before. A closed-pipe run should exit quietly with kOk. A listing failure should carry the same error title. --type should map an extension just as it did before.